The message box source breaks the project's formatting conventions. `<algorithm>` sits out of alphabetical order among the Qt includes, and the constructor signature is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

In this file the include block lists QPlainTextEdit, then algorithm, then QPushButton and QVBoxLayout. A case-sensitive sort puts the lowercase standard header after the capitalised Qt ones. The TfrmFormMsgBox constructor also splits its initializer onto a second line, although signature and initializer fit within the column limit the formatter seems to use. Other files, such as the one with BluetoothPasswordLengthMessage and the UTF-8 character count, need the same treatment: join short signatures and rewrap the long count_if line. So this is probably a project-wide formatter pass, not one file.

Reordering includes is safe here. Each header is self-contained, and moving algorithm to the end changes nothing. I'll leave behaviour alone: same QDialog parent, same objectName, same lookup lambda. Writing a test for whitespace makes no sense. What matters is that the build still compiles and the formatter check reports no remaining differences.